The quillon-cli help output never says where the project lives. Users who read `quillon-cli --help` get the exit statuses and a pointer to the man page, but no home page. The help footer should end with the project's home page. The version printed by `--version` should come from the same shared place as the rest of the project, not from a value defined only for the CLI.

Right now the CLI entry point defines its own `kVersion` from the `QUILLON_CLI_VERSION` macro and passes it to `set_version_flag`. The footer `kFooter` is a fixed literal that ends with the man-page hint. The version is probably set up as a CLI-specific compile definition. So the home page has no natural place here, and other parts of the project could drift to a different version string. Including a shared `quillon_version.h` that offers `kQuillonVersion` and `kQuillonHomePage` gives one source for both values. That header and its build wiring still need a look, and the per-target macro can probably go once nothing else uses it.

I keep `kFooter` as a compile-time literal. I end it with a newline and "Home page: " and append `kQuillonHomePage` at runtime through `std::string` when calling `app.footer`. I avoid pasting string literals together because the header may expose the value as a `const char*` rather than a macro. The `--version` text stays "quillon-cli " followed by the version. A test should check that `--help` output ends with "Home page: " plus the configured URL on its own line. It should also check that `--version` prints "quillon-cli" followed by the shared version string.